The file dialog test that checks the "Data Files" filter against "All Files" is not a good check. It waits on model signals with a spy and uses QTRY macros inside a gtest test. For the second half it calls selectNameFilter directly, so it never exercises what a user does when switching filters in the dialog. After the switch it only counts five entries and does not check which files are listed. The test should drive the filter change the way a user would, confirm the selected filter, and compare the exact listings for both filters.

The test sets up a dialog whose default filter is "Data Files (*.DAT)". It grabs the QFileSystemModel and attaches a QSignalSpy to directoryLoaded, then shows the dialog and waits for the signal if none has arrived yet. After that it uses QTRY_COMPARE_WITH_TIMEOUT on the listing. QTRY macros are QtTest constructs, and their failure reporting probably does not show up cleanly as a gtest failure. The spy also adds little, because directoryLoaded can fire before the spy attaches or more than once, and polling the listing already covers loading. The second half calls selectNameFilter programmatically and only checks that five names are listed. That skips the combo box the user actually interacts with, and a wrong set of five names would still pass.

I'll add a small polling helper in the anonymous namespace. It calls QTest::qWait(10) until listed(dialog) equals the expected list, up to 5000 ms, and returns the final listing. The callers then do a plain EXPECT_EQ, so a timeout reports the actual list next to the expected one. The spy goes away, and with it the QSignalSpy include. I considered a model-signal approach, but it is racy for the reasons above, so polling the visible result is sturdier.

For the filter switch I find the QComboBox named "fileTypeCombo", assert it exists, focus it, and send Key_Down to move to "All Files (*.*)". That object name belongs to Qt's non-native dialog internals. This probably relies on the dialog not being native, which is worth confirming in the setup. The test should pin that selectedNameFilter becomes "All Files (*.*)" and that the listing is exactly B.DAT, a.dat, c.Dat, notes.txt and plain. That includes the extensionless file, which "*.*" has to match.